The shared header currently exports two calls for reporting a refused write. One of them, `say_refused`, only prints the "refused to write: <path>: <why>" line. The other, `said_refused`, prints it for a refusing answer and returns true. Only `said_refused` belongs in the interface. The bare printer should become an internal helper, so that callers report refusals through an answer.

Separately, many comments in this file and in the neighbouring headers are longer than they need to be. They should be tightened without changing what they say, so the interfaces read more quickly.

Today `say_refused` and `said_refused` are both defined at namespace `uni` scope, ahead of the file's anonymous namespace, and both are declared in the header. `said_refused` prints through `say_refused` when the answer is anything but `reach_answer::clear`, and returns whether it refused. The anonymous namespace that follows already holds this file's other private helpers, such as `said_no_reader` and `refuse`.

Exporting the bare printer lets other code emit a refusal message that no reach answer stands behind. The interface is also wider than it needs to be. I want `said_refused` to be the only way in from outside.

The simplest move is to open the anonymous namespace before `say_refused`, so it joins the other private helpers. Then I define `said_refused` after the namespace closes, so it keeps external linkage and still matches its declaration in the header. I could instead mark `say_refused` static where it stands, or close and reopen the anonymous namespace around `said_refused` at the top. Folding it into the existing block keeps one private region, which matches how the file is already laid out. Placing `said_refused` below that block is still correct, because `say_refused` is declared before it is used.

The header loses the `say_refused` declaration, and its two comments become one for `said_refused`. That comment says it returns true, after printing the line on standard error, for an answer that refuses. Other files may still call `say_refused` directly. I need to search for such callers, since they would stop compiling. They would probably switch to `said_refused` or print their own message. Uses inside this file keep resolving, since the helper stays in the same translation unit. The output text and the return value of `said_refused` stay exactly as they are.

The comment work is rewording only, and I have to check that each shorter version keeps its substance:
- `opened_file` still closes a descriptor it has not handed out, and unlinks a file it made where the name still leads there, including when memory runs out.
- `open_stream` still opens the descriptor's file by its /proc link without truncating it, falls back to the name, and opens a FIFO write-only.
- The rename fallback still admits its race where links are unsupported.
- `folders_made_in` still names the existing folder that each stretch of missing folders starts in.

The same care applies to the mount-source, overlay, head-check, folder and mount-table headers. For example, the mount table is still reread after a change, a namespace change or a fork, is null if unreadable, and throws bad_alloc. No code outside `say_refused`'s placement changes meaning.

A test should pin down the visible behaviour of `said_refused`. For `clear` it returns false and writes nothing. For any refusing answer it returns true and writes "refused to write: <path>: <why>" to standard error. A full build then confirms that nothing outside this file still reaches for `say_refused`.